The pop-up window and the help viewer each keep their own private copies of message-file numbers, such as the quit, choose, skip, add and paging hints. A shared table of these numbers already exists for the other dialogs, so the same text number is defined in several places under different names. If one copy changes, the others can drift out of step. Every screen should take these numbers from that one shared table.

The window file defines its own MSG_QUIT_HINT (4), MSG_CHOOSE_HINT (22), MSG_HELP_KEYS_HINT (24), MSG_SKIP_HINT (47) and MSG_ADD_HINT (50). The shared dialog_messages.h already has MSG_CHOOSE_HINT = 22, MSG_VIEWERS_HINT = 24, MSG_PAGES_HINT = 46 and MSG_SKIP_HINT = 47. The help viewer likewise defines its own three paging hints, 44, 45 and 46. I plan to drop the local copies and include dialog_messages.h in both files. MSG_HELP_KEYS_HINT becomes MSG_VIEWERS_HINT and MSG_MIDDLE_PAGE_HINT becomes MSG_PAGES_HINT, since both have the same numbers. I keep the help viewer's local branch logic and change only the name it uses. Title and caption numbers such as 3, 5, 23, 25, 26 and 101 belong to this window alone, so they stay local.

The first-page and last-page hints have no shared entry yet. I add MSG_FIRST_PAGE_HINT (44) and MSG_LAST_PAGE_HINT (45) to the header, with comments tying them to the help viewer, and widen the header's opening comment to mention the pop-up window and the help viewer. I still need to confirm that MSG_QUIT_HINT (4) and MSG_ADD_HINT (50) exist in the header with the same values. Otherwise the window file will stop compiling, or worse, pick up a different number. Behaviour should not change. A test could render the ordinary window and each page state of the help viewer, then check that the same message numbers appear at the same rows and columns as before.